The two `sameStored` overloads, one for `Cell` and one for `QVariant`, each carry their own copy of the code that checks whether a text column in the current SQLite row equals a string in memory. That code is an ASCII fast path followed by a UTF-8 decode. The copies are identical except that only one is commented, so any fix or tuning has to be made twice and they can drift apart. I want one shared comparison that both overloads use, with exactly the same results as today for ASCII, non-ASCII and mismatched-length text.

Right now both overloads handle SQLITE_TEXT the same way. First each checks that the in-memory value really is text. For a Cell that means isText() or Kind::NullText. For a QVariant it means typeId() is QString. Then each reads sqlite3_column_text and sqlite3_column_bytes. When the byte count equals the UTF-16 length, it walks unit by unit while the bytes are below 0x80 and match. If the walk reaches the end, the strings are equal. If it stops on an ASCII byte, that is a real mismatch and it returns false. If it stops on a non-ASCII byte, or the lengths differ, it decodes with QString::fromUtf8 and compares. The Cell copy has lost the "Plain ASCII compares unit by unit" comment. That is already a small case of drift.

I'll pull the text part into a free function, sameStoredText(st, col, QStringView), placed before the Cell overload. Taking a QStringView lets both callers pass what they already have without copying: c.textView() in one case, and the QString dereferenced from v.constData() in the other. The type guards stay in each caller and are joined with && ahead of the call. That way the column is only read after the guard passes, as it is today, and each overload keeps its own idea of what counts as text. I considered turning the QVariant into a Cell, or the reverse, so one path could serve both. That would add conversions in what is probably a hot comparison loop, and it would blur the NullText handling. A plain helper over a string view is the smaller move.

On edge cases: a NULL text pointer from sqlite with n equal to 0 compares fine against an empty view, because the loop never reads bytes and i equals n. When the lengths match and a non-ASCII byte ends the loop early, we still fall through to the full decode, just as before. An ASCII byte that differs still returns false early. That is correct because any byte below 0x80 in UTF-8 is a single unit that must line up. Nothing outside these two cases should need to change.

A test should cover both overloads against the same stored values and check they agree. The values to use are an ASCII match and an ASCII mismatch at the same length, a non-ASCII stored string whose UTF-8 byte count happens to equal the UTF-16 length of the string it is compared with plus one that doesn't, and an empty string. It should also check that a non-text Cell or QVariant still returns false against a text column.